The rewrite loop checks for room in the output buffer before each store, and that check probably reloads the buffer's start and capacity after every write. Callers in hot loops should be able to check room against an end-of-buffer position they keep themselves. Output must stay byte-identical.

Today `Fits` is a member function that works out `limit()` as `buffer_.get() + capacity_` on every call. In the rewrite loop, `WriteRuneLine` and `WriteLineEnd` store through `char*` using `Copy` and `memcpy`. A `char` store may alias anything, so the compiler probably has to assume these stores can change the `OutputBuffer` itself, and it reloads both fields before each check. The loop already copies the `FoundLines` reader into a local for the same reason. I will make the check a static `Fits(at, limit, size)` that compares against a limit passed in. The loop reads `out.limit()` once into a local and passes it to both write helpers. I keep the member `Fits(at, size)` as a thin forwarder so that other callers need no change.

The local limit is only correct if the buffer's storage and capacity never change while the loop runs. I believe `Write` writes bytes and returns the position after them, which keeps the same storage, but this still needs a look. The comparison itself stays unchanged: when `at` equals the limit, only a size of zero fits. Tests should compare the rewritten output byte for byte. They should cover lines that end exactly at the buffer's end and lines that spill into the slow `Write` path.